Closing the tool rewrites config.ini every time, even when no channel colour, range or name has changed. Comments and hand layout are lost, and the file's date changes for nothing. When config.ini is a symbolic link, the save should write through to the file it points at rather than disturb the link. A FIFO or device in its place should not hang the start or receive data, and a folder there should not be treated as settings. A save that cannot be written currently fails silently; it should say so on standard error.

Today `ChannelSettings::write` calls `setValue` for every colour, min, max and name key on each close. Each of those calls probably counts as a change to `QSettings`, so the object rewrites the whole INI file. That drops any comments the user kept and rewrites values even when they are identical. `MainWindow` builds the `QSettings` straight from the path beside the executable. That means the start will open whatever sits there, and a FIFO's open blocks until a writer comes. Nothing checks whether the final sync succeeded.

I'll make `write` compare before it sets anything. It reads the key's current value and skips it when that value is valid, is not a list, and its text equals what would be written. It returns how many keys it set. Min and max become `QString::number` text so the comparison is text against text. A name containing commas reads back as a list, and it must be written again as one quoted text, so a list value always counts as different. A separate `save` calls `write` and syncs only when the count is nonzero. After the sync it treats only `AccessError` as failure, because `FormatError` just reflects a malformed file at read time; on failure it warns with the native path.

Opening moves into a free function that takes over the UTF-8 codec setup. It resolves the path to its canonical target, or to the link target for a dangling link so the save creates that file. It returns null with a warning when the target exists but is not a regular file. `MainWindow` must then tolerate a null `settings`: `loadChannelSettings` and `saveChannelSettings` return early, and the destructor deletes null harmlessly. Tests should cover several cases. An unchanged file must keep its bytes and its stat identity. A changed value must get written. A link must survive a save. A FIFO must not be opened, with a helper thread that opens a writer after a deadline so a failure doesn't hang. A directory must give the defaults, and the existing unwritable-file case must now expect the warnings.